When several rows are marked with numpad + (or with 全部选定) and 删除 is pressed, a refusal only says why, for example "该出版社还有图书数据,不能删除!". It never says which marked row is the blocker. With many rows marked, the user has to hunt for the publisher, reader type or on-loan copy that stopped the delete. A marked delete's refusal should name the offending row, for example "人民文学出版社：" followed by the reason. This should hold whether the row is refused up front or only during the delete itself. Deleting the current row alone should keep its plain message.

Right now `TMDIBaseData::CanDelete` asks `TRowGuard::FirstRefusal` for a refusal of the current key and shows `refusal.text` as it is. `deleteMarked` runs that same `CanDelete` over each marked row, so the marked path gets the bare reason. The same happens in `deleteRows`: when the delete itself comes back `TDeleteOutcome::Refused`, it shows `outcome.text` unchanged. The refusal has no idea whether it came from one row or from a batch. That is why the message says why but never which row.

I want to keep the guard's reason text as it is and put the row's name in front of it only on the marked path. I'll add a `m_checkingMarks` flag that `deleteMarked` sets around its check loop. I'll clear it in the same `qScopeGuard` that re-enables controls, so an early return can't leave it set. I'll also pass a `nameRow` argument to `deleteRows`: `BtDeleteClick` passes false and `deleteMarked` passes true. In both places the named text comes from `TRowGuard::MarkedRefusal(Db(), list, key, text)`, using the key the refusal reports. I prefer this to changing the guards' own messages. The single-row delete has the row right under the cursor, so naming it there is noise, and the per-list guards would all need editing.

Each list names its row in its own way. Publishers and reader types probably show their name ("人民文学出版社：", "教师：") and books show code and title ("B002 操作系统："). `MarkedRefusal` therefore probably needs the list's own display columns, which I still need to check. The refused row is the one the refusal reports, not the row under the cursor, so that key has to be used. A copy lent while the question is open is refused by `deleteRows`, not by the check, and must be named too.

In the tests, the list-grid refusals for N21 and NReaderSortSet get the name prefix. The list-base case gets "丙：" in front of `kInUse`. A book-data case marks B001 and B002 with the cursor on B003. It covers B002 already on loan, lent during the question, and in the library, and checks that nothing goes when a copy is refused and that B003 stays. The grid test also expects the readers list's question to add that loan history is deleted with them. I need to confirm that wording is what the readers list asks.